The virtual platform used in tests and scenarios only ever behaves like an American keyboard. Scenarios need to be able to play as someone on a German, French or Russian layout. That way, texts that name keys and the Y/N play-again answer can be checked against what those players see.

Today VirtualPlatform takes the default key_labels() from Window, which answers with UsKeyLabels() every time. So nothing run on it ever sees a keyboard whose keys print anything else, and the label-based behaviour goes untested. This covers key names in texts and the Y/N answer keys that AnswerKeys maps by label. I'll hold a pointer to the current KeyLabels, starting at UsKeyLabels(), and override key_labels() to return it. A SetLayout(name) call switches it among "us", "de", "fr" and "ru".

Each non-US layout only lists the places whose labels differ and falls back to the American label everywhere else. That keeps the tables short. An unknown name should throw std::invalid_argument rather than quietly staying on US, since a misspelt layout would otherwise make a scenario pass for the wrong reason. The layouts are statics, so the pointer never dangles. A test should set "de" and check that the key in the Z place answers as Y while answering, and still gives its own code during play.